When another program holds the database write lock and the cashier ticks or clears print-at-once in the receipt window, or the ask-before-saving switch on the sale page, the refusal is reported but the box stays in its new state. The screen then disagrees with what the database holds, and the next save or F9 acts on a setting that was never stored. After a refused write, each box should show the value that is really stored. The refusal should be told once, with no second write attempt. If there is nothing stored to show, the box should go back to how it was.

Right now `printAtOnceCheck` is wired to `saveOrPreview` through `QCheckBox::toggled`, and `askBeforeSaving` is wired to `saveAskSwitch` the same way. Both handlers catch `DbError` and show a message box, but they return nothing, so the check box keeps whatever the click gave it. For the receipt window, `receiptSetup()` then reports the wrong `printAtOnce` to the next save. `saveAskSwitch` also reads `isChecked()` itself and does not take the new state as a parameter.

I want one shared piece, `StoredSwitch::install`, that both places can use instead of writing the same fix twice. It takes the box, a writer that returns false when the store was refused, and a reader that fetches the stored value. On failure it sets the box back to the stored value. That must happen without firing the writer again, because a second write would give a second refusal and a second message box. When the reader has nothing to give (no row 1 in tblSetPrint), it falls back to the state before the click. To support this, `saveOrPreview` and `storeLayout` return bool. When `checkBoxes` stops the save, nothing is stored, and that is not a refusal, so it returns true and the tick is left alone. `saveAskSwitch(bool on)` returns false only from its catch block. The reader for the sale page uses `readSwitch` on `CounterRowId::SaveConfirmSwitch`, and the receipt reader reads a fresh `ReceiptSetup` from `ReceiptSetupStore`.

The tests should hold the write lock with a helper and click the box the way a person does. Each test should check four things: exactly one message box with the Thai busy text, exactly one UPDATE, the box showing the stored value, and the stored value unchanged. Each test should run for both stored values. Once the lock is released, the next save, or F9 on the sale page, should follow the stored setting. A separate test should cover the missing-row case.